Some forms show captions and texts longer than the boxes laid out for them, so the text is clipped. Fixed-size windows are affected too. Each form should make room for its texts when it opens, growing the window as much as needed, so nothing is cut off.

TForm::Create installs the event filter on the central widget and then calls FormCreate, which lets each form set its captions. After that nothing checks whether those texts still fit their widgets. Fixed forms keep their laid-out size, so a longer caption is clipped. Running a fit pass right after FormCreate covers every form in one place, and it sees the captions each form has just set. I rely on quiz::FitTexts from TextFit.h, which returns how much the client needs to grow. I clamp negative components to zero so the window never shrinks. I also return early when neither dimension grows. Then I raise the client's minimum size. If the window is fixed, meaning its minimum equals its maximum, I call setFixedSize at the bigger size. Otherwise I call resize; setFixedSize is needed only for a fixed window, because a plain resize would be refused by its fixed bounds.

TForm3's scores change while the map paints, so in its FormCreate I set captions for a score of 100. I take that as the widest case, so the boxes are sized for it. A test should check that a fixed form with an overlong caption ends up fixed at the grown size. It should also check that a form whose texts already fit keeps its size.